The Ctrl+Shift+Alt+C clone shortcut only warns that the feature is not yet available. Users need it to copy a chosen month of another company into the working company's working month. That means picking a source company and month, confirming by typing a word, and then seeing the copied data.

The company/month choice dialog already lists companies and months. Its "&Alege firma" button, handled by BAlegeClick, switches the session to the selected company and month. Picking a clone source needs that same list, so I'd rather reuse the dialog than build a second window. I'll give it a clone mode set by SetCloneMode. That mode shows a bold heading naming the choice as the clone source, hides "Firma &Noua" and relabels the button "&Clonare". In that mode BAlegeClick delegates to a private BClonareClick. BClonareClick hands the selected code and month to params::CloneMonthOutcome and reacts to each outcome. If the month is cloned, the dialog is accepted. If the confirmation is not given, the dialog is rejected. If the source is the same company, focus goes back to the company list. If the month differs, focus goes to the months list. If the clone is refused, nothing happens.

The main window then has to open the dialog in this mode from the shortcut. The test should pin down three things. A wrong typed word closes the dialog without copying. Choosing the working company keeps the dialog open with kCloneSameCompany. A loosely typed "confirm " clones, leaves TEST as the working company with the same month, and copies the employee row.